The notes page, like the calendar, call history and playlist pages, carries its own copy of several flows. It builds its list-and-count body by hand. It works out store file names, keeps its own once-per-connection load bookkeeping, and contains full backup-to-local-db and transfer-to-iPhone sequences. It also holds raw tree-node pointers to the device tree. Each copy drifts a little from the others, and any fix has to be repeated on every page. The notes page should get the same behaviour through the shared page-source and transfer helpers, with nothing visible to users changing.

Today NotesMainForm takes a source node and a devicesRoot node and wraps the source in a PageSource. It still reaches into the tree directly. It hands source_.node() and devicesRoot_ to transfertargets::any to enable the DB→iOS command, and it casts the chosen node to _IOSDeviceItemNode inside transferToIOS. The constructor builds the body itself: list, header stretch off, a "Total: 0" label right-aligned, both added to the layout. The calendar, call history and playlist pages repeat the same block almost line for line.

load() checks iphone->lastLoad[IOSDevice::Notes], shows the tips box, and runs IOSLoadNotesThread under a ProgressForm. It stamps the time only if the run succeeds. backupNotes opens a LocalDbSelForm, writes to notes.db in the chosen folder, and emits backupFinished with the folder name on success. transferToIOS picks an iOS device and copies its IOSDevice so the target page keeps its own load time. It loads that device's notes into a cache db, then runs IOSRestoreNotesThread. The same shapes show up for calendars and calls, so these belong in shared code.

My plan is for the form to take a const PageSource& only and to drop devicesRoot_ completely. The store path comes from source_.storeFile(NodeNotes) and target enabling from source_.hasTarget(PageSource::Kind::IOS). The load-once stamp goes through source_.loadOnce(NodeNotes, …), with a lambda that shows the tips and returns the worker result from runUnder<IOSLoadNotesThread>. The two transfers become calls into transferflow::toLocalDb and transferflow::toIPhoneBySync, templated on LocalNotesDb and the thread types. The body comes from buildListPageBody, with std::tie unpacking the list and label. Templates suit this better than virtual hooks, because every page differs only in its db and worker types. The page can stay a thin caller.

Edge cases matter here. The loadOnce lambda must return success so a cancelled load leaves the stamp unset, the same as before. I also need to confirm that loadOnce checks lastLoad before it runs the lambda. The old code returned before showing the tips box when a load had already happened, and that order must hold. The copy-the-device rule has to live inside toIPhoneBySync, so the target page's lastLoad stays untouched. The cache has to close on both the failure and success paths. backupFinished must still fire with the directory name. I will probably have the helper emit it, so the page must keep that signal reachable. The empty-list guards stay in the page. localDbChanged now takes the PageSource, so its signature changes wherever it is declared.

Other things have to change with this. The header has to drop devicesRoot_ and the Node* constructor. Whoever builds these pages must construct a PageSource now. The notes page's includes for DeviceTreeNodes, LocalDbSelForm, TransferTargets and QCoreApplication go away, and <tuple> is added. The remaining QDateTime and ProgressForm includes should be checked before I trim any further. The other pages move the same way. Calendars also switch their Kind check from Other to None, so PageSource's enum needs a look.

Tests should pin down a few behaviours. A second load() on a connected iPhone must not rerun the worker or show the tips. A cancelled first load must allow a retry. The DB→iOS command must be enabled only when another iOS device exists. A transfer must leave the target's lastLoad unchanged. A backup must emit backupFinished with the selected folder's name, and only on success.